The version text that `emaki --version` prints queries libVLC itself, so the command-line code depends on VLC headers and the library directly. As part of making the engine buildable for other platforms, such as a browser build, the version line should come from the video module.

Right now versionText includes vlc/libvlc.h and calls libvlc_get_version itself, then builds the line "libVLC " plus the version, or "?" when the call returns null. That ties the command-line code to the VLC API. The wider effort moves platform and library details behind small interfaces. dlsym is being replaced with windowSystemFunction, and sched_getaffinity with processorCount. The command line should follow the same path. I plan to add videoLibraryVersion to the public graphics/playvideo.h header, which now declares playVideo, and implement it next to playVideo. versionText then calls it and includes only that header, so a video backend other than libVLC can report its own name.

The output must stay exactly the same: the "libVLC " prefix and "?" on null are kept inside videoLibraryVersion, and the trailing newline inside versionText. A test should check that the version text still ends with a "libVLC " line, or the placeholder, after the Lua line.